Very small amounts are handled badly. A decimal number below the normal double range is flushed to zero when the standard library reports it out of range. Values at or just below the smallest normal double come out differently depending on which standard library the program is built with. Conversions of tiny quantities should give the exact nearest double on every platform.

Batch conversion also spends much of its time formatting and re-parsing text between steps. It should get faster, with every printed result byte for byte the same as today.

Today ConvertDecimal calls std::from_chars in general format. When the result is result_out_of_range, it throws kOverflow if the leading exponent is positive and otherwise returns 0.0. That second branch is the problem. A subnormal input that the library reports as out of range becomes zero instead of the nearest representable value. Separately, results that do parse but land at or below std::numeric_limits<double>::min() are exactly where library implementations disagree on rounding. Output then depends on the toolchain, not on the input.

I will hand both cases to a dedicated exact reader, SubnormalDecimal::Read, in its own header. It covers the underflow branch and any successful parse whose value is <= min(). That comparison also catches zero and the smallest normal, and the exact reader has to return them correctly too. I prefer this over switching the whole parser, because from_chars is fast and correct for the normal range. Only the tail needs the slow, careful path. Overflow keeps throwing kOverflow as before, and other from_chars errors still return 0.0.

For speed, the temperature path currently writes a 15-digit string and reads it back, sometimes twice. TempConvert can reuse one kelvin reading. A numeric path also needs to produce exactly what that write-then-read would. So I am adding Round15. It formats with to_chars in scientific form with 14 digits after the point, strips any sign, feeds the magnitude to ConvertDecimal, and reapplies the sign. NaN and infinities throw kOverflow, in the way the text path fails on them. A zero result comes back as positive 0.0, so negative zero never escapes.

The shortcut is only equivalent when the separator cannot change how the text parses. IsPlainSeparator rejects an empty separator and any separator containing a digit, '+', '-', 'e' or 'E'. The conversion code probably has to fall back to the full text round trip for those.

Write itself allocates more than it needs. I will keep the mantissa in a fixed 64-byte array, parse the exponent digits by hand instead of calling from_chars, and reserve the output string once. The printed exponent must not change. The old code padded with '0' below 10 and then used std::to_string, so E-05 and E+100 both have to come out as before. I will always emit the tens and units digits and add a hundreds digit when the magnitude is 100 or more, since double exponents stay below 1000. The "0" result for an all-zero mantissa and the fixed-versus-scientific switch at exponent >= -4 and < digits stay as they are.

Tests should pin several things. Decimal strings just below and at DBL_MIN, deep subnormals, and inputs that underflow to zero must all read to the exact expected doubles. Round15(x) must equal reading back Write15(x) for finite values with a plain separator. Write must keep its exponent formatting across one, two and three digits. IsPlainSeparator must reject empty and numeric-looking separators. The fuzzer should push arbitrary text through a kelvin-to-Fahrenheit conversion and require that any numeric result parses back with ReadNumber.